Right after moving to another question, the answer panel stays disabled until the exam clock's next tick. A quick "next, answer" click is lost, and so is a click on the question text meant to focus the choices. Answers should be taken as soon as a question shows, unless the exam is paused, graded or out of time. In those cases clicking a choice's text must not change an answer at all. When a question is opened from elsewhere, such as the evaluation list, the jump list should show that question.

Today `ShowQuestion` calls `ShowGivenAnswer` and `ArrangeChoicesScroll`. Afterwards it turns off `Choices_Inner` and `Choices_Reset` whenever `CurrentExam.Continued` is false or the session no longer accepts answers. `Continued` probably only turns true on the next timer tick, so every newly shown question starts with a dead panel. I will decide enablement up front from `session.AcceptsAnswers()` alone, before the given answer is shown. Then `Choices_Reset` is turned off only when the panel ended up disabled. Whether `Continued` still matters anywhere else needs a look.

Once the panel can be off while answers are otherwise open, `RecordAnswer` needs a matching guard. A click on a choice's label can probably still reach it while the panel is disabled, and that must not store an answer. So an answer is recorded only when the session accepts answers and `Choices_Inner` is enabled. Otherwise only the review mark is stored through `SetMarked`, as marks may still change after time is up. The existing refresh should then put the stored answer back on the controls.

`ShowQuestion` should also move `Choices_Jump` to `n`. I only do this when the combo already has a selection (`currentIndex() >= 0`), so an unselected list is not forced. This assumes the combo's items follow question order. Tests should cover several things. Alternating next/answer clicks must all be recorded with no tick. Label clicks on disabled checkboxes, or after time runs out, must change nothing. Double-clicking a row in the evaluation list must leave the jump list showing that question.